When a long text is laid out over several blocks, the text engine analyses only a limited number of characters at a time. The last line of a block can then stop mid-word, so words appear split across blocks. Words should stay whole at block boundaries.

TextBlock::Build calls BreakLines on the analysed character range and keeps every line it returns, including the last one. The engine looks at only kMaxLayoutCharacters characters, so when the text continues past analysedEnd, the final line may end at that cut because the analysis ran out there, not because a real break point was found. That can split a word. The next block then resumes from that point, and the word appears in two pieces. I want to drop that final line when three things hold: more text remains (analysedEnd is less than textLength minus bodyOffset), the last line's end reaches analysedEnd or beyond, and there is more than one line. The dropped text then starts the next block.

I keep the single-line case because dropping the only line would leave an empty block and the layout could stall without advancing. This fix trims the line count before the vertex and triangle counting, so the later loops use the reduced count without other edits. I still need to check that the code which sets where the next block starts reads the trimmed gTextLines[lineCount - 1].end. A test should lay out text longer than the analysis limit, with a word that crosses the cut, and confirm the word lands whole in the next block. It should also confirm that text ending exactly at the limit keeps its last line.